This model file, which checks rounded quadratic roots using exact integer arithmetic, is laid out differently from the rest of the code. Function definitions open their brace on the same line as the signature, some are written entirely on one line, and many `if` and `for` statements put their single-statement body on the same line as the condition. Reviewing and diffing it alongside the other sources is harder than it should be. The file should follow the project's common layout, and its behaviour, messages and results must stay exactly as they are.

This file has the arithmetic helpers for `ExactInteger` (construction from `std::int64_t`, `powerOfTen`, `powerOfTwo`, `sign`, negation, `compareMagnitude`, `+` and `*`), `Root::compare`, and the anonymous-namespace helpers `readShown`, `allDigits`, `failure` and `within` that back `showsRoundedRoot` and `isNearestDouble`. The logic is fine. The problem is layout. Every out-of-line definition puts its opening brace on the signature line. One definition is squeezed onto one line, `sign()`. Short guards like `if (x.size_ == 0) return y;` or `if (!shown) return failure(...)` keep their body on the condition line. The other sources are being brought to one style, with the function brace on its own line and each controlled statement on its own line, so this file stands out.

The cause is that the file was probably never run through the shared formatter settings, or it predates them. The other sources show what those settings do. Free and out-of-line functions get their brace on a new line. A short member function defined inside a class body may collapse onto one line. Trailing comments in a block are aligned. Long calls and string concatenations are rewrapped to fill the column limit. I will apply those same rules here and not restyle by hand. Hand-chosen exceptions would just be undone by the next formatter pass.

Concretely, each free or member definition in this file (`ExactInteger::ExactInteger`, `powerOfTen`, `powerOfTwo`, `sign`, `operator-`, `compareMagnitude`, `operator+`, `operator*`, `Root::compare`, `allDigits`, `readShown`, `failure`, `within`, `showsRoundedRoot`, `isNearestDouble`) gets its opening brace on its own line. `sign()` expands to a normal three-line body. Every braceless `if`, `for` and `while` moves its body to the next line, indented. Loops and conditions that already use braces keep `{` on the same line, as in the `for (int i = 0; i < x.size_; ++i) {` loops. The lambda inside `allDigits` stays on one line. The trailing comment `// x1 takes +√d` stays where it is. The failure message at the end of `isNearestDouble` is rewrapped, so the `", "` joins the line with `std::to_string(aboveLower)`. The concatenated text itself is unchanged.

I need to be careful where splitting lines could change meaning. In `compareMagnitude`, the `for` has a braceless nested `if` whose body is a `return`. Moving that `return` onto its own deeper line keeps it inside the `if` inside the loop, and there is no `else` that could attach to the wrong `if`. In `Root::compare` the early `if (a == 0)` return and the `if (largerRoot)` return followed by the unconditional return keep their order. The nested conditional `size_ == 0 ? 0 : negative_ ? -1 : 1` in `sign()` stays as one expression. None of the arithmetic, comparisons or bounds change. That includes the `limbBase` carries and borrows, the `exponent % 9` loop and the `>= 30` step in `powerOfTwo`.

Nothing else has to change in this file for the work to be complete. Headers and sibling sources are being reformatted under the same settings, and those changes are independent. I won't touch identifiers, includes or comments beyond what the layout rules move.

A test cannot see whitespace, so the important thing is that behaviour is pinned. The existing tests that use `showsRoundedRoot` and `isNearestDouble` should pass unchanged, including their failure texts such as "negative zero", "shows 0 for a root that is not 0" and the "is not the nearest double (against its midpoints: …)" message. If the project has a format check, running it over this file should now report no differences. That check is what keeps the file from drifting again.